The editor's window dialogs and messages are fixed in Polish. This covers the save, open and replace questions with their answers, the "test anyway" prompt, the emulator started and failed notices, the test-directory error, the window title and the file dialog titles. Other parts of the program already know which language the user wants, but these places ignore it. A user who runs the editor in another language gets mixed Polish and translated text. Every message that comes from saving, opening, testing and choosing files should follow the chosen language, and the button labels inside question dialogs should follow it too.

Today every call in the saving, opening and testing code passes Language::polish by hand: say, saveFailed, openFailed, describe, renumberingNote, openedSet, andMore, windowTitle and documentName. The Question titles and answer labels are Polish literals such as "Zapisz mape", "Zastap", "Anuluj" and "Otworz kopie". A few messages are built by concatenating Polish strings directly: "Za dluga sciezka: ", "Nie mozna uruchomic emulatora: ", "Uruchomiono emulator: ", and the test-directory error in makePrivateDirectory. The frame now gets a language member in its constructor, set from the options or the remembered choice with Polish as the fallback. So the cause is plain: this file never reads that member.

The bulk of the work is mechanical. I replace each Language::polish with the frame's language. Free text goes through the window-text table with WindowText entries, and arguments are passed in a list, as the other files already do with windowText(WindowText::..., language, {...}). Inside frame methods I use a short word(WindowText::...) helper for captions that take no arguments. That keeps the repeated Question initialisers readable. It is probably a member that still needs to be declared and defined alongside the others.

makePrivateDirectory is a free function, so it cannot see the member. I give it a Language parameter, and testImageDirectory passes language in. The only other thing I could do is build the message in the caller, but the error text mixes the base path with the system reason, so it stays with the function that knows both. The system reason itself also follows the language now.

Two things outside the strings change. First, Question gains a language field, and every question here fills it, including the three-answer ones in settleExtension, openFile and unsavedChangesSettled. The Windows message-box fallback maps answers onto Yes/No/OK/Cancel buttons and writes a key of "button: answer" lines, so those button names must be in the user's language too. Second, the file request gets a language, so the native dialog's "ATR images" and "All files" filter can be translated. askForPath sets request.language next to the title.

For the too-long target path in testInEmulator, I reuse Saying::pathTooLong instead of inventing a separate entry, so that message and the one in openFile and askForPath read the same. The unsavedChangesSettled title keeps the "Zelbun Kreator - " prefix as a literal because it is the program's name, and only the document name is localized. The test question title moves into the table, because it carried a translated word.

Tests should pin down a few things. In a non-Polish setting, each question's title, body and answers come out in that language, and Question.language matches the frame's language. The emulator started and failed messages carry the image name or the error text. The test-directory failure names the base path and appends the system reason only when there is an error code. With no stored choice, everything still reads exactly as it did in Polish. A quick search for any remaining Language::polish or quoted Polish string in this file is worth doing too.